The kit stores any certificate handed to it, even one the authority issued for a different key. That certificate then sits in the key file as if it belonged to that key. Putting a certificate should only succeed when the certificate names the key it is being put into. Otherwise it should be refused with a distinct code and a clear Portuguese message saying the request file is probably wrong, and the key file should stay unchanged. The medium-level tests need to reflect and pin this behaviour.

The kit's Medium::PutCertificate is gaining a check. The certificate must start with the "QVCT" magic and the version byte. It must then carry the first 24 bytes of the SHA-256 of the key's public key. If not, it fails with HL_E_CERTIFICATE_KEY. TRSAMedia::PutCertificate turns that code into ERSAPutCertificate carrying its own text, CertificateForAnotherKey, with the spaced code. The existing test PutCertificateWritesIdentifierAndKeepsTheKeyUsable fills all 192 bytes with i*7. That blob names no key, so under the new rule its final put would be refused.

I keep the test's intent and make its certificate a real one for this key. First I open a TRSAMedia on KeyPath and read GetPublicKey. I hash the result with EVP_Digest and SHA-256. I write the six header bytes ("QVCT", 1, 0) at offset 0 and the leading 24 digest bytes at offset 6. The pattern fill now starts at byte 30, so it doesn't overwrite the header. This mirrors the CertificateFor helper used in the kit-level tests, so both layers agree on the layout. The rest of the test stays the same: the 385-character hex with the trailing "F", the 26-character identifier, and the wrong-password case.

I also add a wrapper-level refusal. I copy the good certificate and flip the low bit of byte 6, the first digest byte, so only the key digest is wrong. PutCertificate must then raise ERSAPutCertificate with exactly "O certificado assinado não foi emitido para a chave deste certificado eletrônico. É provável que o arquivo de requisição esteja incorreto. (40980)". After the refusal the media must not be open. Because the refusal comes before the valid put, it also shows that a refused put doesn't block the later real one on the same file.